At start-up Volumnia builds all ten windows, which includes all eight dialogs (loan, search, about, print, print settings, database settings, remove several, edit several). This happens even though most runs never open most of them. That costs start-up time and memory for nothing. Each dialog should instead be made the first time it is used and then kept for the rest of the run. Start-up should still make no window when the main window fails, the dialogs should still be destroyed at the end, and no dialog should come into existence once the windows are gone.

Today the TApplicationWindows constructor news up frmMain. If its start-up fails it returns. Otherwise it news frmBookBrowser and all eight dialog pointers in a fixed order, then runs TextFit::FitWindow over all ten. The destructor deletes them in reverse through a Destroy helper that nulls each pointer. Every dialog is built whether or not it is ever shown.

I want the dialog globals to become slots that still read like pointers to callers (conversion to T*, Get), so existing uses such as `dlgSearchBooks->...` keep compiling. The constructor arms each slot with a factory. That factory is MakeDialog<T>, which news the dialog and fits it, so fitting moves from start-up into first use. The main window and the book browser are still made and fitted eagerly. Destroy gains an overload for slots, which lets the destructor keep its reverse order and delete only what was made. The header comments need rewording to match. The edge cases are a failed start, where nothing is armed so a slot stays empty, and use after Stop, where the slot must be disarmed so that reaching it returns null rather than building a dialog with no main window. Callers that rely on a dialog existing from start still need a look.

The test in this file should pin down four things. First, Made() is false right after Start. Second, the first conversion to a pointer makes a non-null dialog and Made() turns true. Third, a later Get() returns the same object. Fourth, after Stop, Made() is false and Get() is null. The failed-start test should also check that dlgAbout.Get() is null.